When a query selects an expression column, one with no declared type, its field kind is taken from the first non-null value. That fails when the storage class changes from row to row. With COALESCE(x, 0), for example, the first row may hold an integer 0 and later rows may hold reals. The column is then declared an integer field and the later reals get rounded, so wrong numbers appear. A column that holds both whole numbers and reals should be treated as a float column, including when those reals sit only in the rest of the result that is copied beyond the rows read.

Today declareFields handles an undeclared column by calling firstValue, which returns the first non-null value in the rows already read. If there are none and the result was copied, it queries the temp table for the first non-null cN. kindOfValue then classifies that single value. SQLite assigns storage class per value, not per column, so the first value says nothing about later rows. An integer 0 from COALESCE fixes the column as Integer, and the reals that follow get rounded when they are turned into field values.

I plan to replace firstValue with kindOfValues, which returns a FieldKind directly. One pass over the rows read records the first non-null value and also whether any value has type Double. If the result was copied, a small helper runs a LIMIT 1 lookup on the temp table with a condition. It first fills in the first value if the read rows had none. Then, only if no real has been seen yet and the first value is a LongLong, it checks whether any row has typeof(cN) = 'real'. At the end, an Integer kind becomes Float when a real was seen, and every other kind passes through unchanged. I could have kept firstValue and added a second scan in declareFields, but one function that decides the kind keeps the reasoning together. I also skip the extra query whenever the answer is already known, so a pure integer column costs at most one more cheap lookup.

Edge cases: a column that is entirely null still gives whatever kindOfValue makes of a null QVariant, as before. A text column holding a stray real stays a String column, because the promotion only applies to Integer. If the first value is a real, the kind is already Float. Reals among the read rows mark the column as real even when they come after the integers. The private declaration in the header changes to match.

A test should select COALESCE over a column whose first row is null and whose later rows are fractional. It should check that the field is a float and that values keep their fractions. A second case should have enough rows to force the copy, with the reals only in the copied part.